When a window changes the wipe level while a shred is running, the change should apply only to the next shred. It should never alter the passes of the one already running. That holds for a single file and for a multi-file job. Today I can't be sure a level change partway through leaves the current file, or the rest of the job, on the level it started with. If it doesn't, a user can get a mix of levels they never chose. I want this behaviour pinned down by a test.

The engine takes its level from SetMethod and reports each pass through the OnStartingFileOverwritePass callback with the pass number and the total. A TShredJob groups several DestroyFileOrDir calls into one job. I still need to check where the engine reads the method. If it reads it per pass or per file, a change mid-way would cut a Gutmann run short, or switch the second file of a job to the new level. The rule I want is simple: the level is fixed when a standalone call or a job begins, and it is released when that call or job ends.

Fixing the level per file would not be enough, because the second file of a job would still pick up the new level. Blocking the settings window while a shred runs is also the wrong fix. The window is a separate actor, so the engine has to hold its own snapshot. The snapshot must be released when the job object is destroyed, so that the next call reads the current setting.

The test makes the change from inside the pass callback, on pass 2 of a Gutmann run, switching to smZeros. It runs twice: once alone and once inside a job covering two 5000-byte files. Alone it expects 35 pass reports, and in the job 70. In both cases the last report must be (35, 35), which shows the total never shrank. After that, one more DestroyFileOrDir call must report exactly one pass, (1, 1), proving the new level now applies. The second file is deleted at the end of each round so the next round can recreate it.